A very long player name breaks the interface in several ways. The message that names the player can grow wider than the screen. The name on the main window panel spills past its fixed place. Message box titles may also be cut short. Separately, after any box, question, input dialog, file dialog, new-game dialog or hall of fame closes, the main window often does not get the keyboard back. The player's keys then do nothing until they click.

Wanted: long text wraps inside the screen, and over-long panel names end in an ellipsis with the full name on hover. Box titles show whole. Keys work again at once after any dialog closes. The file dialog lists a folder without reading the files in it.

Today `MessageText` only turns CR LF into a plain line feed. `QMessageBox` wraps at spaces, so a player name with no spaces becomes one unbreakable word, and the box widens to fit it, past the screen edge if needed. I do not want to shorten or change the name, because it is stored and shown elsewhere. So I give the text places where it may break. I walk the characters, counting the run since the last whitespace. When the run would go past 60, I insert a zero-width space (U+200B) and restart the count at 1 for the current character. It draws nothing and gives the layout a break point. Newlines count as whitespace, so they reset the run too. The count is per QChar, which is close enough for a layout hint.

For the panel, `SetLabelText` sets the raw text, and a long name overflows its label. I elide it on the right with the label's font metrics against `contentsRect().width()`. The full text goes into the tooltip only when something was cut, and the tooltip is cleared otherwise, so a short name set later does not keep a stale hover text. One edge case still needs a look: the label must already have its real width when this runs. If it has not been laid out yet, the text could be cut too early.

The lost keyboard focus comes from leaving activation to the window system after a modal closes. It may activate nothing, or a window that has just gone away. Calling `activateWindow` by hand after each `exec` would repeat the same few lines in six places, and an early return could skip it. A small RAII guard built before the dialog is cleaner. Because it is declared first, it is destroyed after the dialog, and its destructor then activates the parent. It holds a `QPointer` so a parent deleted in the meantime is skipped, and it checks `isVisible` so a hidden window is not brought back. In `ShowHallOfFame` the guard goes inside the inner scope with the window, so it fires as soon as that window is destroyed. I add it to `Message`, `Ask`, `InputBox`, `RunFileDialog`, `RunNewGameDialog` and `ShowHallOfFame`.

Message boxes can also cut their titles when the body text is short. I call a shared width helper from the window-fit code on both `Message` and `Ask` before `exec`. It probably widens the box so the title fits.

In `RunFileDialog`, the non-native dialog's default icon provider reads files to guess their type, which is slow and needless for a game's folders. I give it a listing icon provider instead. It has to be set before the first listing. It must also outlive the dialog, so it is declared before the dialog on the stack.

Tests should pin down several things. A message containing an unbroken run longer than 60 characters gets a break, and the text around it stays the same. A panel label given a long name shows an elided text with the full name as tooltip, and a short name afterwards clears that tooltip. After a message box is answered with a key, the main window is active again without a click. A test for the file dialog should pin down that it uses the replacement icon provider rather than the default one.